The comparison benchmarks measure decoding, reading and comparing application files. They do not measure what the operator feels in the result window. With "show equal items" on, the tree holds every item, and each keystroke in the pin filter rebuilds it. Nothing tracks how long that rebuild takes on a large comparison, so a slowdown there would go unnoticed. I want a benchmark that times the filter rebuild on the full, unfiltered result set and reports how many items were involved.

The benchmark file already has a shared fixture with two application files. It times decoding, reading (with and without threads) and the bare comparison with CAppComparison::Compare. None of these touch the GUI tree model, yet the tree rebuild is where a user waits while typing a pin filter. I'll add a benchmark that reads the pair once with CAppReading::ReadPair and compares it with withSame set, so the equal items are included too. It then hands the result to a CCompareTreeModel with only-differences turned off, to match the window showing everything. Setup stays outside the timed loop, so only the rebuild is measured.

Each iteration must actually rebuild the model. Setting the same filter twice might be short-circuited by the model, so I'll alternate between two filter strings, "Pin1" and "Pin", on every pass. That way each call looks like a real keystroke that changes the filter. The result is handed over as a shared_ptr to const, because that is what SetResult expects. I'll record the number of differences from model.Result() as an "items" counter, so timings can be read against the data size. The comment will state the 210,000-row figure. The benchmark needs the tree model's header, and I'll register it with the same millisecond unit and 2-second MinTime as its neighbours so the results sit side by side.